When a program is run as the unprivileged user and a launcher is configured, the run fails. The code already copies the program beside the temporary directory, because the unprivileged user may not be able to reach the build tree, for example a checkout under a private directory. The launcher is still started from its original path, and that path may be just as unreachable. The launcher should be as reachable by the unprivileged user as the program copy is. Nothing should be left behind afterwards, so that unprivileged runs work in any checkout location.

In `run_program`, an unprivileged run with no explicit program copies `program_path()` to `directory + ".program"`. The copy is made readable and executable by group and others, and the child runs it. `exec_program` takes a `copy` flag. When the flag is set and `launcher()` is non-empty, it pushes `launcher()` ahead of the target. That is the launcher's original path, which lives wherever the build put it, most likely in the same private tree the program copy was meant to avoid. After `drop_privileges()` the child therefore cannot exec the launcher, and the copy of the program does no good.

I will copy the launcher the same way, to `directory + ".launcher"`, with the same permissions. Two copies would repeat the copy-and-chmod block, so I will move it into a small helper that copies with `overwrite_existing`, sets owner all plus group and others read and exec, and returns the destination path. Both copies then come from one place, and the modes cannot drift apart.

The boolean `copy` parameter no longer says enough, because `exec_program` needs to know which launcher path to use. I could keep the bool and have `exec_program` work out the copy's name, but `exec_program` has no access to `directory`. Passing the copied launcher's path is simpler: if it is non-empty, push it. Otherwise keep the existing rule, which pushes `launcher()` when the target is the program, the probe, or the win32 helper. The default is an empty string, so other callers that relied on `copy = false` keep their behaviour. I still need to check that no other caller passes `true` positionally. Passing `true` as a `std::string` argument would not compile, so the compiler will catch any that do.

There are a few edge cases. With no launcher configured, I skip the copy and `launcher_copy` stays empty, so the command line is just the program copy, as it is today. Cleanup after `waitpid` must unlink the launcher copy as well, and only when one was made. The copy is made before the fork so that the child simply reads the path. Whether the launcher depends on sibling files beside its original location is unclear, and probably needs a look if it is not self-contained.

A test should run an unprivileged program with a launcher configured from a directory the dropped user cannot traverse. It should confirm that the program runs through the launcher and produces the expected output, and that neither `.program` nor `.launcher` is left beside the temporary directory afterwards. A run with no launcher configured should still work unchanged.